Each time a retrieval index is republished, its serialized value goes into the content-addressed store as a new blob. The old version is never reclaimed, so a value that keeps changing makes the store grow without bound. A superseded value should reuse its slot instead. Reusing a slot must never corrupt anything else, though. If a row or any other reader got the same bytes through a normal put, that slot has to keep its contents. A rolled-back transaction must also leave the store exactly as it was, both the overwritten slots and the newly added ones.

Right now `CasStore::put` hashes the bytes. If the digest is already in `by_digest_` it returns the existing index, and otherwise it appends a new entry, writing the blob file first when there is a root. Nothing ever leaves a slot, so republishing a retrieval index adds one entry per version. Rolling back in-memory changes is also awkward, because the store can only grow. The store needs an operation that says "these bytes supersede the blob at this index". It also needs a way to forget the tail of entries added since some point.

The hard part is deduplication. The same bytes can be stored once and then handed out twice: once to the republisher and once to a put for a row value. If I overwrite that slot in place, the row silently reads the new bytes. So I'll add a `replaceable` flag to `Entry`, set only on slots that `replace` creates. Any put or replace that dedups onto an existing slot clears the flag for good. `replace` overwrites in place only when the index is in range and still replaceable; otherwise it appends a new replaceable slot. The in-range check also covers an index one past the end or a sentinel like `UINT64_MAX`. When overwriting, I remove the old digest from `by_digest_` only if it still points at this index, adjust `total_bytes_` by the old length (the mapped length or the owned size), and install the new owned bytes. I could have tracked reference counts instead, but a one-way flag is simpler and never wrong, since at worst it just costs an extra slot.

For rollback, new slots are handled by a `truncate(count)` that pops entries from the back, dropping their digests and bytes. Overwritten slots need their previous contents back. So `begin_undo` records the current count as the limit. Only the first overwrite of each slot below that limit saves a copy of the entry into a map. `undo_replaced` restores those copies and fixes up `by_digest_` and `total_bytes_`, and `end_undo` discards the saved copies on commit. A rollback calls undo_replaced before truncate, and the restored slots are all below the limit. Slots above the limit are simply truncated. With a root directory the blob files stay on disk unnamed, the same as with an uncommitted put. The header needs `<map>` and should document all of this.

The test should cover these cases. A replace with an out-of-range index creates a slot. A put of the same bytes returns that index. Replacing that shared slot yields a new index and leaves the old bytes intact. Inside an undo session, replacing the new slot reuses it. After undo_replaced and truncate, it reads the old bytes again, and a put of those bytes dedups back to the same index.